Several parts of the code base each carry their own private helpers for reading and writing little-endian 16- and 32-bit values: the DIB reader, the 24-bit BMP encoder, the BMP test builder, and the icon/cursor test. One test goes further and reads a 32-bit header field with a plain memory copy, and patches one in the same way. That only works on a little-endian host, so the test quietly disagrees with the code it checks. Every place should use one shared set of little-endian helpers, so the BMP, DIB and icon code and their tests all follow the file format's byte order.

Right now the DIB reader has its own Read16, Read32, Write16 and Write32 in an anonymous namespace. Each builds or splits the value byte by byte, lowest byte first. The BMP encoder has Put16 and Put32, which write at an index into a vector that is already sized. The test builder and the icon test each have their own Put16 and Put32, which append with push_back. The copies mostly agree, but they have drifted in small ways. Write16 and the builder's Put16 take a uint32_t, while the encoder's and icon test's Put16 take a uint16_t. The DIB test's Read32 does a memcpy into a uint32_t, and another test overwrites the header size with a memcpy from a native integer. Those two are host-endian. On a big-endian machine they would read and write byte-swapped values, while the reader under test stays little-endian.

The cause is simply that no shared helper exists, so every file that touches these formats writes its own. I want one header with pointer-based read and write functions and vector-appending variants. The appending variants are needed because the builder and the icon test grow their buffers instead of presizing them. All of it goes in the glowmere namespace, next to the rest of the library.

Inside the DIB reader I'll add using-declarations in the anonymous namespace rather than qualifying every call. That file probably sits outside glowmere, and there are dozens of call sites in the header parsing, the mask reading, the pixel-offset check, WriteConversionHeader and the 16/32-bit pixel loop in DecodeDibPixels. The test builder gets the same treatment inside namespace bmp. The encoder already lives in glowmere, so it can call the helpers directly. Since its buffer is presized, its calls become pointer writes at file.data() plus the offset, not appends. Converting every copy to the index-taking form would mean adding an overload only for that file. A pointer is what the reader already uses.

Conversions need care. The builder passes static_cast<uint32_t>(s.width) and height into the 16-bit append for core headers. Before, that value was truncated to its low two bytes. If the shared 16-bit helpers take a uint16_t, the implicit conversion is modulo 2^16 and gives the same bytes, but it may warn under stricter conversion flags, so I should check the build settings. The planes and bitCount fields go into the 16-bit writers unchanged. ReadLe16 has to return exactly what Read16 did, including values with the top bit set. The header code relies on that for width and height in core headers. The helpers must also stay byte-wise rather than doing unaligned word loads. The reader calls them at arbitrary offsets such as file + 10 and src + 2 * x.

The DIB test keeps its small Read32(vector, offset) wrapper, now forwarding to the shared reader, so its callers don't change. The test that stamps a header size into the file switches to the shared writer. Whether any other file still keeps private copies of these helpers still needs a look across the project.

The existing DIB, BMP and icon tests should pass unchanged, since the bytes they produce and expect are the same on a little-endian host. A focused test for the new header should pin the byte order. Writing 0x11223344 should give 44 33 22 11 both at a pointer and when appended, and the 16-bit form should behave the same way. Reading back should round-trip, including values with the high bit set. That way the helpers' order is checked by something other than the code that uses them.